Several C++ sources, mostly tests plus the settings dialog code and a fuzz target, have lines well past the project's column limit. They are hard to read in side-by-side review and do not match what the formatter produces, so any formatting check flags them. The wanted outcome is that these files are wrapped to the limit in the formatter's own style, comments included. Behaviour must stay exactly the same. Expected byte strings in the tests must keep their exact contents, so every test asserts what it asserted before.

In this test file several statements run well past the column width the rest of the code keeps to. One is the Shift JIS value built with `Sjis(...).Bytes()` in the first `IniDocument` test. Others are the raw INI text in `KeepsOtherSectionsCommentsAndLineEnds`, two `EXPECT_EQ` calls that parse a serialized document and compare with `std::optional<std::string>`, and the comment about the section name whose second byte is ']'. The `DialogSettings` fixtures also build a multi-line settings file and compare the file read back after close against a long literal. None of this is wrong as code, but the formatter would lay it out differently. The same holds for the companion files: the other settings test, the fuzz target with its `kProgramKeys` array and `CheckAll` signature, the WordPress mail test with its long `StartCli` argument list, and `CQubopostDlg::LoadSettings`.

The cause is simply that these lines were written wider than the configured limit, which is probably 100 columns judging by where the wrapped forms break. I want the files to match the formatter's output so a format check stays quiet and later edits don't carry unrelated whitespace churn.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Raising the limit would be the other lever, but the rest of the code already fits the current width, so the outliers are what should move. That gives the tool's usual shapes. An assignment breaks after `=` and continues indented. A call's arguments move onto continuation lines aligned under the open parenthesis. When that still doesn't fit, the break goes right after the opening parenthesis. A trailing `.Bytes()` after a call that spans several lines goes on its own line at continuation indent. For the comment, I rewrap the text and leave its wording alone.

The string literals need care. The expected file contents in `ClearThenCloseWritesAllSevenKeysEmptyAndKeepsOtherSections` and `MissingFileLoadsEmptyAndIsCreatedOnClose` stay longer than the limit even after the break after `EXPECT_EQ(`. I'll leave them whole rather than splitting them into adjacent literals. A split would concatenate to the same bytes, but one unbroken literal is easier to compare by eye with the `\r\n`-separated file the dialog writes. The multi-line `Sjis` input keeps its existing two-literal split exactly where it was. That split sits between "PORT=587\r\n" and "BLOGMAIL=". Moving it would risk nothing semantically, but there's no reason to touch it. Shift JIS text inside the literals must not be altered in any way, since the tests depend on trail bytes like '\\' and ']' staying put.

Beyond this file, the same treatment goes to the other sources listed above. There the breaks are again at operators, after argument lists, and before `<<` stream messages on `EXPECT_*` and `ASSERT_*` calls. The header comment of the settings test also gets rewrapped. Single-statement `for` and `if` bodies in the fuzz target move onto their own indented line without braces, as the formatter does, so their meaning stays the same. It's worth a look afterwards at whether any other file in the project still exceeds the limit, so the format check is clean overall and not just for these files.

No new test is needed because nothing observable changes. The existing suites are the check. The `IniDocument` round-trips, the `DialogSettings` load/clear/close cases, the settings tests and the WordPress test should all still build and pass with the same expectations. The fuzz target should behave the same on its corpus. A clean formatter run over these files confirms the layout is the tool's own.